When a SQL statement fails, the error it keeps records only a numeric code, plus a message built from the SQL text and that code. The database's own explanation of the failure is thrown away. Callers need that text to show users, or to log, why a query or command failed. It should be kept with the error and cleared along with the rest of the error state.

Right now `open` and `Execute` catch `db::DbError` and pass only `e.number()` to `SetError`. That sets `errorCode_`, `error_`, `errorSource_`, and an `errorMessage_` made of the last SQL followed by ".....(SysCode: n). " with n the number. `e.message()` is available at both catch sites but never stored. I'll give `SetError` a description parameter and store it in a new member that callers can read through its own getter. I'm keeping `errorMessage_` unchanged because existing callers probably rely on its format, for example where folder loading throws it as a runtime error. Merging the database text into that message would change what users already see. `ClearError` also has to reset the description. Otherwise a later success would still report the old text.

In the header I'll default the description to an empty QString. Any other caller that passes only a number then still compiles and ends up with an empty description, and I need to check whether such callers exist. A test should force a failing SQL statement and check three things: the description matches the database's message, `ErrorMessage` still has its old form, and clearing the error empties the description.